Several source files in the diffusion and volume code bring the whole `tags` namespace into scope with a using-directive inside an anonymous namespace. After that, DICOM tag constants appear both bare (for example `kDiffusionBValue`) and qualified (`tags::kDataType`), sometimes in the same expression. The unqualified names make it hard to see where a tag comes from, and they invite collisions with local constants such as the vendor creator strings. I want every tag reference to be explicitly qualified and the broad import gone, with no change in behavior.

In the diffusion file, the anonymous namespace opens with `using namespace tags;`. `standard_diffusion` and `object_diffusion` then look up `kDiffusionBValue`, `kDiffusionGradientOrientation`, `kMRDiffusionSequence` and `kInPlanePhaseEncodingDirection` without a prefix. The same file defines its own `k`-prefixed constants, such as `kCsaCreator`, `kGeAcquisition` and `kGeParameters`. A reader therefore cannot tell from a name alone whether it is a DICOM tag or a local string. The enhanced US parser already mixes both styles, for example `tags::kDataType` next to bare `kImagePositionVolume`, which shows the directive is not really needed.

I am removing the directive and writing `tags::` on each use. I prefer this to a set of targeted using-declarations for the tags a file needs. Those lists would drift as code changes, and full qualification matches the style the files already partly follow. I am not adding a namespace alias because `tags::` is already short. Other files with the same directive need the same treatment: the functional-groups walker, the enhanced US parser and the header view / slice timing code. That includes `case` labels in switch statements, `find_element` calls, and the initializer list of group tags. Any leftover bare name will fail to compile, so the compiler tells me if I missed one. I still need to search the rest of the project for other files that use the same directive.

Since this only renames lookups, behavior should not change. The existing diffusion, multiframe and enhanced US tests should pass unchanged, including the checks of b-value and gradient extraction from top-level and MR Diffusion Sequence items. A clean build with no unqualified tag names left is the main thing to confirm.